Logging drops or stalls in awkward ways: the fixed cap on calls made while no worker runs (MaxMessagesWithoutWorker) is hidden and not configurable, and drops are not counted. Queued logging should have a settable bound, with every dropped call counted, so that tests and users can see what was lost.

Right now the manager counts calls that arrive while no worker runs and stops accepting them after MaxMessagesWithoutWorker. Accepted calls to a registered zone find their logger through per-thread RecentLoggers and the workerRunning flag. The manager is moving to per-thread queues that the worker drains, bounded by a configurable limit, with dropped calls reported in GetLoggingStatistics().queueDropped. With that, the lifecycle test's comment about MaxMessagesWithoutWorker is stale. The constant goes away and the bound becomes the queue's bound.

The restart test has one thread logging while another restarts the worker again and again. It should keep each drain short so the restarts stay quick, so I call SetLoggingQueueLimit(256 << 10) before capturing. I'm reading the argument as a size; it is probably bytes, not a message count, but that still needs a check. The test's claim stays the same: one thread's lines keep their order across runs, and lines beyond the bound may be dropped. The process test, in turn, should pin down that every call is either written or counted as dropped.